With FUSELOX_VERBOSE=1, the reason printed for a failed command is whichever one some layer happened to note first during the run, not necessarily the failure that ended the command. Each failure should report its own cause, passed along by the code that hit it.

Today `explain` stores the first reason of the run in a function-local static, and `failSilently` records its argument the same way before printing that stored reason once, when verbose. So callers can `failWith("")` and rely on something deeper having called `explain`. That couples distant code through hidden state. A stale note from an earlier step wins over the real cause. Call sites like the binpatch handlers report a vaguer outer message while the detailed one sits in the store. I am dropping the store and making helpers such as `readSimulatorFolder`, `loadSimObjectsPaths`, `findAircraftFolder` and `applyPatchFile` hand their reason back through an `err` out-parameter. `failSilently` then prints exactly what it is given. The once-per-run `written` guard stays. An empty reason prints nothing and does not set the guard. I am also collecting the duplicated print-and-return-1 helpers (`reportSuccess`, `succeed`) into one shared function here.

Every caller of `explain` has to change, and every `failWith("")` must now pass a real `err`. Any `failWith("")` I miss will go quiet, so that still needs a search across the project. Tests should check several things:
- With verbose on, stderr holds the failing step's own message, such as a missing fsx.cfg SimObjectPaths line.
- Only the first failure is written.
- An empty reason writes nothing.
- The success helper prints its text and returns 1.